Info and table views (ashtakavarga, yogas, panchanga, transits, houses, shadbala, strengths, KP, aspect table, basic and core info, and others) treat a chart as ready to show as soon as the document has a current chart. When the chart's last calculation has failed, these views still read it and show or print results built on a failed computation. They should act as if there is no chart and show an empty pane. Then no view shows numbers that are wrong or only partly computed.

Most views now read the document's chart through a guard of the form `!document || !document->m_pCurrentChart`. That guard only asks whether a chart pointer exists. A chart keeps its `m_lastCalculation` result, and when that result reports a failure (`!ok()`), the pointer is still set. So CAshtakaVargaView::ShownChart, GetAVText, the yoga finder, the table fillers and the draw routines all carry on with data that was never computed properly.

I want to add one accessor on CTavroDoc, `CalculatedChart()`. It returns `m_pCurrentChart` only when the chart exists and either has no recorded calculation or has one that is ok. Otherwise it returns nullptr. Putting the rule in the document means a single place decides what "shown" means. The other choice is to repeat the `m_lastCalculation` test in each view, and some copies would drift. A chart with no `m_lastCalculation` counts as usable. That keeps the present behaviour for charts whose calculation was never recorded. I should probably check that this covers freshly loaded documents.

The change at each call site is small: swap the guard. Where a view returns or stores the chart itself, such as CPanchangaView::CurrentChart, CStrengthsView::ShownChart and CKPView::FillTable, it uses the accessor's result. Many views still dereference `document->m_pCurrentChart` after the guard. That is fine, because the guard has just proven that the accessor returned that same pointer. In the ashtakavarga file the work is the two guards. I also rewrap a few long `connect` and `AddItem` calls in BuildContextMenu, with no change in behaviour. In the shadbala and strengths files I reorder the `list_menu.h` include.

A test should set up a document whose current chart carries a failed calculation. It should check that `CalculatedChart()` returns nullptr, that the ashtakavarga ShownChart returns nullptr, and that GetAVText leaves `g_strAVTableText` and `g_strAVPindaText` untouched. It should also check that list views such as the yogas or shadbala views end up with no rows. A second case should use a chart with no `m_lastCalculation` and a third a chart with a successful one. Both should pass through unchanged.